When the "other" option's answer box opens under an option row, its views are put at the end of the page's children, not next to that row. The page's children then stop being in page order. The box's views should sit right after the row they belong to, so that order matches layout.

Right now `ClickerPage` can only `add`, which appends to the end of `scrollView_`. `AnswerBox::build` appends its background, frame and text view that way, even when the box is opened in the middle of the page under an option row. The page is already shifted down with `redrawEverythingBelowY`, so the frames look right. The child order is wrong, though, and anything that walks the subviews in order sees the box after the last row. Re-sorting the children by `y` afterwards would be fragile, because `redrawEverythingBelowY` compares against a threshold and children can share a top edge.

So I'll give the page an `insertAfter` that finds the given view among the subviews and inserts the new view after it. When the view is not a child, including nullptr, it falls back to the end, so the existing `build` callers keep appending by default. `build` chains its three views, each after the one before. `addOptionOtherTextView` passes the row. A test should check that the three views follow the row directly, in order, and that passing nullptr appends them.